Re-opening the ROM the editor already has open, or picking a file that fails to load, goes wrong. Our own lock makes the check call our own file "in use", and a failed load can leave the sprite store half replaced. Opening must succeed on the held file, and any failure must leave the current state intact.

Today checkRomIdentity takes a path and an io. It opens the file for update and takes the lock as a real open would, then reads the 11 title bytes. When the editor already holds that very ROM, the lock attempt is refused with EWOULDBLOCK, so the file is reported as CannotOpen. I am adding an optional heldOpen parameter that defaults to nullptr, so existing callers keep compiling. A refusal then counts only when it is not our own lock, that is, when heldOpen->isSameFileAs(fd) does not match. Directories and devices still fail through the size check.

loadAllSprites(state) reads from state.romFile and decodes as it goes. For openRom to stay transactional, I am adding an overload that takes a separate RomFile. It reads the sprite area and the palette block into buffers first and touches the store only after both reads succeed. The old overload forwards to the new one. Tests should pin two things. The first is that an injected pread fault on either read leaves the store unchanged. The second is that re-checking the held ROM reports TitleMatches while another process's lock still reports CannotOpen.